The public API has no way to create a new unit from a set of drives, or to start changing an existing unit to a new drive set, RAID type and stripe. Tools such as the command shell's create flow need this. Callers must be able to choose whether the operating system is told about the unit and set drives per subunit. On families 6, 7 and 8 they must also be able to give volume sizes.

This header is the public API surface. It currently ends after the firmware images and drive auto-detect section and declares nothing for unit creation or migration. The dispatch layer is getting CreateUnit with a group argument, CreateUnitWithVolumes routed from family 6, and StartMigrateUnit routed for newer families. The Rhosk family is getting its own CreateUnit and StartMigrateUnit. The API needs entry points that callers use directly. I am declaring four create variants, because callers differ in whether they pass a drives-per-subunit group and volume sizes. The plain ones probably pass group 0 to Dispatch::CreateUnit, as its comment says. The volume variants go to Dispatch::CreateUnitWithVolumes. A single entry point with optional arguments would also work, but separate names keep the audit log's CreateUnit and CreateUnitWithGroup wrappers simple. The return values stay nodiscard, like the rest of the file.

The comments have to say that the controller comes from the first drive, not from an id argument. They must state the volume size unit (GB × 1048576) and say that volumes only apply to families 6, 7 and 8. Migration keeps the unit's own drives first and the added ones after them. I still need to check api_create.cpp to see how an empty drive list reaches the API error 36 that dispatch records. Tests should cover four things: the empty drive list, the group 0 default, volume sizes passed unchanged, and migration routing on older families.